Several forwarding tests start from the same two receptions into folder 101, /recv/a.tif at 09:30:00 and /recv/b.tif at 09:31:00, and each one spells out both receive calls. The setup should be written once, so the tests read clearly and cannot drift apart.

The scenario struct offers a receive helper that appends an entry (time, fax id, document, flags, result) to engine.log. The failure-in-one-rule test, the unreadable-entry test and the walk-from-its-own-events test all open with the same two receive calls. Those calls must agree exactly, because the tests later refer to a.tif and b.tif and to how they are ordered. I am adding a small member, receiveAAndB, beside receive and documenting its times and paths in its comment, so a reader of a test does not have to look up what the two receptions are.

Each test still sets its own rules, folders and failure hooks. A general fixture constructor would hide which tests really need these receptions, so I am not using one. The helper must keep the same order, folder 101, default flags and result 0, so the logs and assertions stay the same. Nothing new needs testing. The existing tests should simply pass unchanged.